Decoding a download flags the TCP/IP text fields (ip, netMask, gateway) with a fault "the text at offset N is not padded with blanks" whenever anything other than blanks follows the first NUL. The gateway only reads up to that NUL, so such downloads are valid. A text that holds a NUL of its own ends up in exactly this shape. The decoder should accept these fields without a fault.

Right now nulText takes the 16-byte field and the DecodedDownload, finds the first NUL, and returns the Latin-1 text before it. When there is no NUL it returns all 16 bytes. When there is one, it also checks that everything after the NUL is blanks and, if not, appends a fault naming the offset. That check judges bytes the gateway never looks at, and it raises false faults when a text carries an embedded NUL, since the encoder writes the text that follows that NUL into the padding area.

I am removing the judgement completely rather than relaxing it, because any rule about the tail would still be guessing at bytes that have no meaning. With no fault to record, nulText no longer needs the DecodedDownload or the offset. Its only caller in decodeLonBody, the ip/netMask/gateway loop, keeps `at` for the field position but stops passing it in. The decoded value stays what it was: the text up to the first NUL, or all 16 bytes when there is no NUL. A test should feed a field with non-blank bytes after the NUL and check two things: that no fault is recorded, and that the value is the prefix before the NUL. It should also keep covering the no-NUL, full-16-byte case.